When restores are scheduled ahead of time, each file's two folded names (its input's and its output's) are worked out twice as the file is handed out to the window: once to check whether an earlier file still holds either name, and again to record the file as holding them. That repeated path work happens while the scheduler's lock is held. Each file's names should be worked out once per hand-out and used for both the check and the bookkeeping. Which files are held back, and when, must stay exactly the same.

Today `Fill` hands files out in three places. It releases finished files with `Key(index, -1)`. It marks the caller's own files with `Key(index, +1)`. It queues files ahead inside the window. For those ahead files, under `mutex_`, it calls `Keyed(handedOut_)` and then `Key(handedOut_, +1)`. Each of those rebuilds `FoldedName(path)` and `FoldedName(OutputPath(path))` from `files_[index].path`. The ahead path therefore builds four folded strings where two would do. These are probably allocating string operations, and they run while other threads may be waiting on the lock.

I'll split name building from using the names. A `NamesOf(index)` returns both folded names as a `std::array<std::string, 2>`. `Keyed` and `Key` then take that array instead of an index. In the window loop I compute the names once and pass the same array to both calls. The release and caller loops wrap their index in `NamesOf`, so they do the same work as before. I considered caching every file's names in a vector up front. That would cost memory for the whole list, and most files may never reach the window early, so building them on demand is enough. I also considered merging the check and the increment into one call. That would blur the two uses, and the release loop only ever needs the decrement.

The order has to stay as it is: check first, then increment. Otherwise a file would find its own names and mark itself `Left`. If a file's input and output names fold to the same string, `Key` still bumps that entry twice and later drops it twice, as before, so the counts still return to zero and are erased.

The header declarations change to the new signatures, and `<array>` goes into both files. A test should check three things. A later file whose output name clashes, case-folded, with an earlier in-flight file's input name is still marked `Left`. That file is released once the earlier one is done. `names_` ends up empty after every file has been handed out and completed.